Three things go wrong around the CW window while an F1 CQ is repeating or a message is being sent. First, an operator who opens the CW window with Ctrl+C to adjust the pause should not stop the repeating CQ by doing so. Second, the listening pause between repeats must never be shorter than the one set. With a WinKey keyer it must count from when the keyer actually finishes sending. Third, Esc pressed inside the CW window should stop the message and any repeat, just as Esc in the main window does. It should leave the window open, since that window has no Cancel button.

At the moment `tmrRepeat` is an ordinary QTimer with a coarse timer type, so the wait between repeats can end somewhat before the interval the operator typed into `txtCWLoop`. On the WinKey path, `winKeyPath` hands the whole buffer to the keyer and then immediately calls the `startRepeatTimer` hook. The pause therefore starts while the keyer is still sending, and most of it is used up before the CQ ends. The CW window also has no key handling of its own. I expect Esc there gets the default behaviour and hides the window, and it never reaches the sender.

For the pause, I make `tmrRepeat` a precise timer. On the WinKey path I replace the direct timer start with a `startRepeatWhenKeyerDone` hook. CWFrm backs that hook with a `keyerDoneWatch` timer that polls the keyer's status every 10 ms and starts `tmrRepeat` only once the keyer reports it has stopped sending. I could instead estimate how long the keyer needs from the WPM and the text length. That estimate drifts with weighting and speed changes, so asking the keyer is more honest. For Esc, `CwSender` gets a `stopSending` that disarms the repeat, clears the keyer's buffer if it is busy, and empties `CWSendBuffer`. CWFrm overrides `keyPressEvent` so Esc calls it and leaves the window open.

In this test file, on the printer-port path, I pin these behaviours down. The first test starts an F1 repeat of "E" with a 50 ms pause and presses Ctrl+C in `txtCall`. The window must show, `CWRepeatArmed` must stay 1, and at least two more key-downs must arrive. That shows the Ctrl press alone did not count as "a key was pressed". A plain A keypress must then still end the repeat, so cancelling is not broken.

The pause test uses a 0.5 s pause and collects the monotonic timestamps of parallel-control writes with value 3, which are the key-downs. It waits for six of them. Each sending of "E" lasts four units after its key-down, using `keying::unitMs(99)` for the speed the fixture runs at. The gap between successive key-downs minus that sending time must therefore be at least 500 ms. I allow half a millisecond for arithmetic rounding rather than a loose margin, because the point is that the pause is never cut short.

The Esc test is the awkward one, because Esc has to land mid-message. A 1 ms QTimer waits until the first key-down has been recorded and then sends Esc to whatever widget has focus. This relies on the sender letting events run between characters. Clicking `Command4` sends "CQ CQ" from the ninth text box. I then expect only the key-downs of a single "C", the last control value back at 2 so the line is released, the window still visible, `CWSendBuffer` empty and `CWSendingFlag` at 0. In the second half I arm an F1 repeat, give the CW window focus again and press Esc. `CWRepeatArmed` must drop to 0, `tmrRepeat` must stop, and the window must stay open.

Around this, the sender's test fixture needs the new hook and its trace text, and the fake WinKey driver must implement `keyerSending` and `wk_clearbuf`. The WinKey emulator should record when each character arrives and when it is keyed, so a WinKey-side test can measure the pause from the keyer's last character of one CQ to the first character of the next. Another test there checks that Esc clears a busy keyer exactly once.